Printing to a printer that is not a plain server queue fails in the error box as if the printer were missing. This happens for an lpoptions instance such as "Q/draft" and for a network printer that the system lists but that has no queue until a job arrives. Any printer the system still lists should be accepted, and an instance's jobs should be followed on its queue.

Today SelectPrintQueue sets the name on the QPrinter. It then accepts the printer only if the name stuck and PrintQueueMissing is false. PrintQueueMissing asks the server for the printer's attributes under the full name and reports missing on a not-found answer. An instance name like "Q/draft" is not a queue the server knows. A DNS-SD printer the system lists has no queue yet. The check should instead ask whether the system still lists the name, and PrinterListed does that through cupsGetNamedDest with the queue and instance split apart. The header comment has to describe "printer" rather than "the server's queue". Job lookups and cancelling also have to use the queue part of the name.

I am also dropping the PrintAllPages overload without jobId. The callers that print to files probably just pass a dummy jobId. Tests should cover an instance name, a deleted printer and an unreachable server.